The build tools that generate C++ sources, such as embed_assets and compile_capabilities, each carry their own copy of the same file-reading, write-if-changed and fatal-error helpers. A fix to one copy can miss the others, and they can drift apart. I want the tools to share one implementation. Each tool must keep prefixing its error messages with its own name and must still leave an unchanged output file untouched, so nothing recompiles needlessly.

In this file, die prints "embed_assets: " and then the message to stderr and exits with status 1. slurp reads a whole file through stdio in 64 KiB chunks. It returns nullopt on an open failure or an ferror, and it avoids istreambuf_iterator because that trips GCC 12's -Wnull-dereference. write_if_changed compares the new text with the existing file and rewrites it only when the two differ, dying on any short write or fclose failure. compile_capabilities has the same three functions word for word, except that its die prefix is hard-coded to its own tool name. The only thing that differs between the copies is that prefix. So I am moving the helpers into a shared tool_io.h under corvane::tools and pulling them in with using-declarations. That leaves every existing call site as it is.

For the prefix I am using a tool_name variable that main assigns before it does anything else. I chose that over passing the name to every die call, which would mean editing each call site. Because main sets tool_name before any die call, the shared header needs no default for that case. The header and its build wiring still need to be written and added to both tools' targets. Tests should pin three things: an unchanged output keeps its mtime, a failed write exits 1 with the "embed_assets:" prefix, and the usage message keeps its prefix when too few arguments are given.